A Paradox table can today be opened only from a path on disk, and its .mb memo file is found by searching next to that path. Callers whose table bytes come from somewhere else, such as memory, an archive or a test fixture, must first write temporary files to use the reader. The reader should accept the table's bytes, and optionally the memo bytes, from any source. Opening by path should keep working as it does now. A missing memo should remain an error only for tables that have memo or BLOB fields, and error messages should still name the source.

Right now TableFile holds a concrete File. The constructor takes a path, hands the File to readHeader, and then openMemoFile(path) calls findMemoFile(path) and builds MemoFile from the path string it finds. MemoFile also owns a File. The header code's fail and checkFileKind take a const File&. So every layer depends on disk paths. Nothing in the reading logic needs a path, though. It only needs a size, random-access reads, and a name to put in errors (path()). That small interface is the real dependency.

My plan is to put an abstract ByteSource (name, size, readAt) in its own header and make File a final implementation of it, renaming path() to name(). TableFile and MemoFile will each hold a std::unique_ptr<ByteSource>. The header helpers will take const ByteSource&. Every error message built from file_.path() becomes file_->name(), so a File still prints its path and other sources print whatever name they carry.

The memo file is the tricky part. Today it is looked up only when some field isBlob, and I want to keep that laziness. A path-based caller should not probe the filesystem for an .mb file the table doesn't need. I could have the public path constructor always call findMemoFile and pass the result in, but that adds a lookup for every table and opens a memo file for tables that have no use for one. Instead I'll give a private target constructor, which both public ones delegate to, a MemoOpener, a std::function returning a unique_ptr<ByteSource>, and call it inside openMemoFile only when the table needs one. The path constructor's opener wraps findMemoFile and returns nullptr when nothing is found. The public bytes constructor takes an already-made memo pointer (possibly null) and wraps it in a lambda that moves it out. Both lambdas capture by reference (path and memo), which works because delegation finishes before the outer constructor's parameters die. The opener runs at most once, so moving memo out once is fine.

On edge cases: if the memo is null and a blob field exists, the error still names the expected .mb file. It now derives that name from file_->name() instead of the path. For a File these are identical. For an in-memory source, parent_path and memoNameOf will work on whatever name it has, which is a bit odd but still readable. A table without blob fields never calls the opener, so passing a memo it doesn't need is silently ignored. The truncation checks in readBlock and walkChain now use file_->size(). Their text and bounds are unchanged.

Other things that have to move: MemoFile's constructor changes to take a unique_ptr<ByteSource>. Its path() accessor goes away. I need to check that nothing still calls it. TableFile's header swaps its File.h include for the new Source.h and adds <functional>. The File.h include moves into the .cpp, because only the path constructor builds Files now. Any other callers of File::path() also need a look, since that name changes to name().

For tests, I want an in-memory ByteSource fixture. A table opened from those bytes should give the same fields and rows as one opened from disk. A blob table opened with a null memo should throw, with the memo-missing message. A non-blob table opened with a null memo should open fine. Truncated in-memory data should produce errors carrying the source's name. Opening by path should keep finding the .mb file beside the table and keep its current error text.